Work done through a cursor can still spill to a temporary file even when the table lives in memory or the connection has temporary files turned off. Such cursors should keep everything, including any tables made on their behalf, in memory.

Today a cursor carries its table name, its session pointer, a creatingTable_ flag, its position and its navigation state. Nothing on it says that its work must stay in memory. Code that builds a table for the cursor therefore cannot tell the difference, and probably falls back to its usual temporary-file behaviour. The rule has two sources: the table is an in-memory one, or the connection disables temporary files. I don't want every consumer to look both up again through session_. So I will decide it once, when the cursor is set up, and store it as a plain boolean beside creatingTable_, with a getter and a setter in the same style.

The default is false, so cursors nobody marks keep behaving as they do now. Two other places still need work. The point where cursors are opened has to set the flag from the table kind and the connection setting. The paths that create tables for a cursor have to read the flag and keep those tables from spilling; I still need to track those paths down. Tests should cover three cases. A cursor on an in-memory table must leave no temporary file behind. A cursor on a connection with temporary files disabled must do the same. An ordinary cursor must still report false.